On a small screen the embankment-layer and foundation-soil sheets are awkward to use. Each page paints its section across the whole page, so the drawing runs under the labels, edits and buttons. Its own texts have to be nudged sideways to stay readable. The pages also cannot use extra room when the sheet gets larger. The drawing should stay in its own area beside the field column and below the top band, and the point table should grow with the page. Enter should land visibly on a cell of the point table, and F1 should open the shown page's own help topic.

Today `CBoundaryPage::paintEvent` calls `Core().OnPaint(width(), height())` and draws the section over the full client rectangle. The mouse handlers pass raw page coordinates to `ShowMousePosition` and `OnEditNodeByMouse`. Because the section lies under the controls, `ClearOfControls` exists to shift a text rightward past every visible child it overlaps. That treats the symptom: lines and points still vanish behind the controls, and a label can be pushed far off its point. The page is also fixed to one layout built for `kPageWidth` × `kPageHeight`, while the sheet can now make pages larger to fit the screen.

Rather than keep moving texts around, I give the drawing a rectangle of its own, `DrawingArea`. It starts at x 372, right of the field column and the grid, and at y 100, below the first page's reference node, scale and template buttons. It leaves 6 pixels on the right and 26 at the bottom for the resource label. `PaintSection` tells the core the area's size, moves the viewport origin to its top left, clips to it, draws and removes the clip. `DrawSection` therefore keeps drawing from (0, 0). Derived pages need no change beyond no longer calling `ClearOfControls`, which goes away with its declaration. Each derived page still needs a look for any caller. Mouse positions are shifted by the area's top left. A left release outside the area is ignored, so clicks on controls never edit a point. Mouse moves outside the area reach the core as coordinates outside the drawing; presumably it reports them as off the drawing, but that is worth checking.

For resizing, I record each control under the grid together with its distance from the bottom of the minimum page. Those are the nodal-points heading, the mouse-mode buttons, Default Scale, the two cursor read-outs and the F1 note. In `resizeEvent` they move to keep that distance, the grid's height tracks the page, and the dialog-id label stays in the bottom-right corner. A layout manager would mean rebuilding every hand-placed geometry, and the fixed positions here are deliberate. The field column and the top band stay where they are, so apart from the grid's height and the moved controls under it, only the drawing's width and height change.

The Enter walk can end on the grid. Focusing the grid wrapper does not put a cell under the keyboard, so in that case I focus its inner `QTableWidget`. If no cell is current, I make (0,0) current without changing the selection. An empty table gets no current cell. I also set `WA_KeyboardFocusChange` on the window before moving focus, so the style draws the focus cue the way it would after a Tab.

Help is simplified. `OnHelp` fell back to the start page whenever `m_sHelpTopic` was empty. Now every page passes `"::/" + topic + ".htm"`. This relies on every page config giving a topic, which I still need to confirm for the 21–40 and 41–50 sheets and the embankment pages. The old test expecting empty topics there goes. The `Services.h` include is dropped with the override, and `QResizeEvent` and `QTableWidget` are added.

Tests should open each sheet kind at small screen sizes. They should check that every tab can be reached through the tab bar's scroll arrows. They should check that nothing in the section paints outside `DrawingArea` or over a control, and that F1 with the focus anywhere opens that page's topic. The existing mouse test needs its expected coordinates redone relative to the drawing area.